The file browser pane in the main window is not a unit of its own. Its drive combo, view and up buttons, explorer, mask box and directory status bar are separate loose members on the frame, and the main window wires them together itself. I want the file browser to be one self-contained pane that the window just places and asks for its directory and mask. This would stop the browser's internals from leaking into window code.

Right now MainFrame holds pnlFiles as a plain QWidget plus six more pointers: DriveComboBox1, sbView, sbUp, MFileExplorer, cbMask and sbDirectory. buildFileBrowser fills all of them in. MainWindow::FormCreate then sets the list view mode and connects the up button, the mask combo and the directory status bar to the explorer. FormShow pushes the current mask text into the explorer. The stored properties reach straight into MFileExplorer and cbMask. Every caller has to know how the pane is put together. I will move all of that into one widget type that owns its children and wiring. It will offer directory, setDirectory, mask, setMask and applyMask.

In the header, the forward declaration and the members collapse into a single typed pnlFiles pointer. The stored keys "MFileExplorer.Directory" and "cbMask.Text" keep their old names so saved placements still load. Only their getters and setters change. visibility<&MainFrame::pnlFiles> needs a look to confirm it still works with the new pointer type. Includes of the old explorer header have to switch to the new pane header. The placement test should still check that the restored directory comes back canonical with a trailing slash, now read through pnlFiles.